In the main window, the button that Enter presses is not the one drawn as the default. When focus is on one of the three buttons, that button should show as default. When focus is elsewhere in the window, Write should show as default. Users then know what Enter will do.

The three buttons BitBtn1 (Write), BitBtn2 and BitBtn3 are plain QPushButtons. Qt moves the pressed-by-Enter behaviour around with focus, but the drawn default frame does not follow reliably. So what the user sees and what Enter triggers can disagree. Setting the default once when the window is built would be wrong as soon as focus lands on another button. Instead I can listen to QApplication::focusChanged from ConnectHandlers. When focus moves to a widget in this window, I recompute setDefault on all three. The focused button becomes default if it is one of them; otherwise BitBtn1 does.

Focus changes to null, or to widgets in other windows such as a message box, should be ignored, so the last state stays. Repeated calls are harmless. A test could move focus between a button and an edit field and check isDefault on each button.